The damaged-template test only checks that nothing crashes, that some files are refused, and that more than 300 attempts ran. It never checks which damaged inputs load and which are refused. A truncated template could silently load and the test would still pass. The test should say what each kind of damage must lead to, and it should fail clearly when a refusal's message does not name the file.

Right now damagedFilesNeverCrash routes every input through one lambda, attempt. It counts loaded and refused attempts, and inside the catch it runs QVERIFY2 on the AppError message. A QVERIFY2 inside a lambda only returns from the lambda, so a message that lacks the file name does not stop the test where it happens. The final checks, refused > 0 and loaded + refused > 300, say little. Every cut could load, or the good template itself could fail to load, and the test would still pass. I'll make the lambda return a bool: true when load and prepare succeed, false when AppError is thrown. Unnamed messages go into a list, and I check that list once at the end with QVERIFY2, joined so all of them show.

With that, the expectations can be exact. The good template must load. Every prefix taken in steps of 7 bytes must be refused, because the template ends with its closing brace and a cut file is never complete. Each cut gets its own message giving n. A single changed byte may or may not give a valid template, so for those I only require that both outcomes occur. I drop the count threshold, since the explicit checks cover it. Any exception other than AppError still escapes and fails the test.